Right now `--journal-verify` treats a missing journal file as an unreadable one. It prints an error and exits 1. On a fresh installation no journal has been written yet, so a routine verify looks like a failure. The fix should tell the two cases apart. With no journal and no anchor, verify should report on stdout that there is no journal yet and exit 0. With an anchor recorded for the journal, a missing file is damage and should exit 1. `--journal-export` should keep failing when there is nothing to read.

Today Verify resolves the anchor and then goes straight to VerifyJournalFile. When the file is absent, that check returns an error and Verify writes the "cannot be verified" line to err and exits 1, the same path as any unreadable journal. The existing test pins exactly that for both export and verify. That is wrong for verify because a journal that was never created is a normal starting state. The anchor is what tells me whether one existed. Verify already falls back to SystemJournalAnchors()->Newest(...) when no --journal-anchor is passed, so by the time I check the file I know whether anything was ever anchored. I'll test for existence with symlink_status and an error_code so the check itself doesn't throw and a dangling link still counts as present. If there is no anchor, I print "no journal yet at <path>" to out and return 0. If there is an anchor, I print "<path>: the journal is missing but was anchored at <sequence>" to out and return 1. Both go to out because they are verdicts, not tool errors. Export stays unchanged.

The test needs splitting. Export with no journal still exits 1 with an empty stdout and a one-line stderr naming the path. A bare verify exits 0 with the "no journal yet" line. A verify given `--journal-anchor 30:` plus 64 hex characters exits 1 with the anchored-at-30 line. The final assertion stays: none of these runs may create the journal file. One thing still needs a look: whether the test environment can carry a system anchor for this path, which would turn the bare verify into the anchored case.